Vehicles call findNextLine at every line end they pass, and each call repeats the same neighbour search even when the track has not changed. We want the answer reused until an edit could change it. To allow that, every change to a tile's track state has to be recorded, or the reused answer will be stale.

Track-tile state changes in a few places in this file: setElevationOffset (guarded by layer 1–4 and offset 0–3), copyFrom (which copies elevationOffset_ only for layer ≥ 1), clear (which resets elevationOffset_ to 0 and deletes the lines), and the destructor. None of these record that anything changed. Any memo of findNextLine results, or of anything else that depends on tile contents, therefore cannot tell when it has gone stale. The other model files will mark edited cells through a shared EditedCells facility. That covers line mutations via markOwner, and creation and deletion in the tile containers. This file has to do the same for its own mutations.

I mark the tile once in each mutating path. In setElevationOffset and copyFrom the mark goes inside the guard, so rejected setElevationOffset calls record nothing. In clear it goes after dropLinksAround and before the reset, so every clear is recorded whether or not lines existed. In the destructor it goes at the top, while position and layer are still valid. Marking each tile is finer-grained than bumping a global revision on every call, and it leaves room for cell-level invalidation later. A test should check that a remembered next line is recomputed after clear, after an elevation change, after copyFrom, and after the neighbouring tile is destroyed. It should also check that a rejected setElevationOffset does not invalidate the memo.